Several test files each carry their own copy of two small helpers. One formats a path's permission bits as four octal digits. The other lists a directory's entries, sorted. The copies should be defined once in the shared filesystem test utilities so the tests stop duplicating them and cannot drift apart.

Today the shared filesystem testutil header offers perm_of, which returns a path's permission bits from lstat, or mode_t(-1) on failure. Two tests then each wrap it in their own mode_of, which uses snprintf with "%04o". The runtime-cache and buildtoolchain-resolver tests also each define names_in with std::filesystem::directory_iterator and an error_code. I'll put perm_text and names_in next to perm_of in the header. For the listing I'll use opendir/readdir, skipping "." and "..", because the header already includes dirent.h. An unreadable directory gives an empty vector, which matches the old behaviour of ignoring the error_code. The header then needs algorithm and cstdio.

Callers change from mode_of to perm_text and pull the helpers in with using declarations. Because these are inline in a header, there may be clashes across translation units or with leftover local names. Wrapping the runtime-cache and buildtoolchain-resolver tests' anonymous namespace contents in a named namespace limits that. A test should check that names come back sorted, without dot entries, and that permissions print as four digits such as "0700".